A misspelt key in the settings file's VIVARION section, such as "SunLigth" for "SunLight", is silently ignored today. The user gets no hint, and the setting they meant keeps its default, which makes the typo very hard to find. Unknown keys should still be ignored, not treated as errors, but they should be named in a warning. This should happen in the command-line runner, the island runner and the GUI, where it also applies after a settings reload.

TSettings::Load reads each known key of section "VIVARION" through the ini file by name. A missing key simply gives 0, so a typo looks exactly like an absent key. To spot the extras, I need the keys the file actually contains, spelt as the file spells them, in file order and each only once. So TIniFile keeps a per-section key list as it parses, and Keys returns that list. After loading, I compare each file key case-insensitively with LowerAscii against a fixed table of the sixteen known names, and collect the misses in UnknownKeys. I clear that list first so a reload doesn't pile up old entries.

I keep the warning text in one helper, UnknownKeysNote, which returns an empty string when nothing is wrong. That way the CLI, the islands runner (rank 0 only) and the GUI notice all say the same thing. The text uses "key" or "keys" depending on the count and joins the names with commas. Tests should check the exact CLI stderr for two unknown keys, "SunLigth, foo", with a zero exit status. A GUI test should check that a reload shows the notice once, and that an unchanged file does not show it again.